Listing a firm's clients for staff opens the database once to look up the caller's firms and again to fetch the clients. Listings are frequent and can be large. The client listing should be able to run on a connection the caller already holds, and still return the same rows and errors.

Today `list_clients` opens its own connection with `open_main_db` and returns that error if the open fails. It then runs one of two queries, filtered by `firm_id = ?1` or unfiltered, both ordered by name, and wraps any query failure in `EngagementError::db`. The caller cannot hand it a connection, so a request that has already opened the database for the scope lookup still pays for a second open. I don't want to change `list_clients`'s signature, because other callers probably rely on it opening its own connection. Instead I'll move the query into `fetch_clients`, which takes a `db::Connection&`, and have `list_clients` open the connection and delegate to it. The open error, both query branches and the error mapping then stay exactly as they are.

The new function needs a declaration in the header, next to `list_clients`. The app-side listing can then reuse the connection it already opened for the scope lookup. Whether the connection it passes reaches the clients table still needs a look.

A test should check that `fetch_clients` on a held connection returns the same rows and order as `list_clients`, both with a firm id and without one, and that a failing query still surfaces as a db error.